Mid-end, "Strong" spends most of each sample on a short greedy look-ahead. In matches against "Primitive" that look-ahead does no better than none, and it leaves only a few dozen samples per release among about thirty. The search should spend its budget on more samples, and look ahead fully only near the end of an end.

Right now RunWorker chooses the look-ahead from the objective. kPoints gets kLookAheadShots, which is two greedy shots: the other side's reply and ours. kGame gets kShotsPerEnd, a playout to the end of the end. So mid-end point play pays for two greedy shots per sample. The header says this did no better than zero look-ahead in matches against "Primitive", and it leaves about a twentieth of the samples. I want the look-ahead to depend on where the end stands instead. From shot kFullLookAheadFrom (13, the end's last three shots) it plays to the end of the end, and before that it is 0, so the running score plus Closeness stands in for the end's score.

I'm putting this in a public LookAheadShots(state) so it can be tested directly. It is keyed on state.shotNumber, so the objective no longer enters, and kGame also drops to 0 early in an end. The comparison is >=, so shot 13 itself gets the full look-ahead. kLookAheadShots goes away, and the header comments on Strong have to stop citing it. A test should pin down 0 just below kFullLookAheadFrom and kShotsPerEnd at it and after it.